rdxctl commands disagree on how they accept --period. Some take both "YYYY-MM" and the older "MM.YYYY" form, while others reject "MM.YYYY" even though they print the same error hint. Older scripts break depending on which command they call. Every command should accept the same formats.

Right now four command files each keep their own copy of the month parser. The check-run and report-engine copies accept "YYYY-MM" and also "MM.YYYY". The exchange copy and the consolidate/demo copy accept only "YYYY-MM". So `consolidate --period 12.2024` fails with "Период пишут как ГГГГ-ММ", while `check run` with the same argument works. The behaviour differs because each copy is kept separately, not unified. Changing only the short copies would leave the duplication that caused this.

My plan is to declare one parser in the shared command-table header, next to ParseOptions and UsageError, and define it in the command-table source, which needs QRegularExpression. The header needs QDate. Each local copy goes away and its callers switch to the shared parser. Tests should check that both "2024-12" and "12.2024" give 1 December 2024. They should also check that forms like "2024-1", "2024-13" and trailing text give an invalid date, because QDate rejects month 13.